The pay screen has no way to reload a single agent by his number. It needs one that returns the agent as the pay screen shows him, or nothing when he no longer exists. That lets the screen refresh one agent without re-reading the whole salaried list, and handle an agent deleted meanwhile.

Today the payroll code turns a row into a PayAgent through payAgent, and salariedAgents reads the whole list. Nothing fetches one agent by number. I will add readPayAgent(db, num), which returns std::optional<PayAgent>. Rather than write yet another SELECT on the people table here, I reuse people::readPersonRow, which already reads one person's row and probably yields nullopt when the number is unknown. I then map the row through the existing payAgent, so the fields and flags are decoded the same way as for the list. When readPersonRow gives nothing, I pass nullopt on.

The test should add one agent with a fractional daily rate, CNAS due and IRG not due. It should check that every field comes back, so num, nom, prenom, tauxJour, cnasDue and irgDue. It should also check that num + 1, a number that does not exist, gives nullopt. The header needs the declaration and a note that it returns nullopt for a vanished agent.